The Crafty analysis window currently floats as a separate always-on-top tool window. It sits over the board, it has its own first-use placement and stored geometry, and Escape closes it. The analysis should instead be a panel that can be docked and tabbed with the main window's other panels. When analysis is switched on, the panel should come to the front. Closing the panel should still stop the engine.

Today TfCrafty is a QWidget with Qt::Tool and WindowStaysOnTopHint. It saves its geometry in QSettings under "Ventana Crafty". TAnalysisControl restores that geometry in its constructor. On the first show, it asks the main form through PlacementAnchor for the tabs' left edge and width, then calls PlaceFirstTime. I am turning TfCrafty into a QDockWidget. It starts floating until a main window docks it, and its contents move into an inner widget. Once it is a dock, the main window owns its layout, so the settings code, HasStoredPlacement, RestorePlacement, PlaceFirstTime, the Escape action and PlacementAnchor can all be dropped. The constructor now just hides the panel.

ShowAnalysis still shows the panel, and then raises it so that it comes in front of the panels it is tabbed with. The main form now sets the dock's title to the caption. The WindowClosed hookup stays in place, so closing the panel should still uncheck the command and stop the engine. The real-engine test should therefore close the panel directly and check the command state, the engine state and the process. The placement test goes.